The window-shot tool only lets me choose the theme, the tab and the delay before it writes the PNG. That leaves the README pictures showing an idle library in the default language. I can't capture the window in another language, with a game selected and its properties open, with a game running, or with a download card mid-progress.

I want command-line options for each of these states, plus a slightly larger window. The pictures should be repeatable, without a display and without a real download server, so the documentation can show what the launcher actually looks like in use.

Today the tool builds `Application` straight from `argc`/`argv` and runs `parser.process(app)`. It applies `--theme` through the controller's preferences, resizes the window to 1200×760, switches to the requested tab and sets a `QTimer::singleShot` that grabs the window after the delay and quits. Nothing in it can reach the game model or the runner, so any state beyond theme and tab is out of reach.

Language is the awkward one. The controller reads the language when it is constructed, so by the time `app.controller()` exists it is too late to set it. I therefore parse the arguments before `Application` exists. I build a `QStringList` from `argv` and call `parser.parse` instead of `process(app)`, and if `--language` is given I store it through a plain `Preferences` object first. I then construct `Application` with an argument count of 1, so the launcher never sees the tool's own options and cannot misread them. Help is still shown after the app exists when no file is given. The option declarations collapse into one `addOptions` initializer list keyed by name, since the named `QCommandLineOption` variables no longer buy anything. One side effect needs a look: the language, like the theme already was, ends up stored in the settings.

The other states need the library to be populated. Selecting or playing a game by name only works once the catalogue's games are rows in the model. I hook a single-shot connection to `LibraryModel::updateCheckFinished` and do all the staging in a helper at that moment. If there is no catalogue, nothing is staged, but the delay timer still takes the picture, so the tool never hangs. For `--select` I turn on the properties panel preference and call `setCurrentGameName`. For `--play` I look the game up with `gameDataByName` and call `controller->playGame` on its path. Before that I give the runner an update question that always answers no, so the picture shows the installed game rather than an update offer.

The download is the part where an obvious route would give bad pictures. Pointing at a real remote file would make the progress depend on the network and on timing. I start a local `QTcpServer` on localhost instead. It answers the first request with a 200 header declaring a one-million-byte zip body, writes 42 percent of that body, and leaves the socket open. The card then sits at a fixed point of its download while the timer runs out. The server lives on the stack in `main` for the whole run, and the staging helper receives it by reference to get its URL for `downloadAndInstallGame`. Faking progress inside the model would have skipped the real card path, which is exactly what the picture is meant to show.

A few edge cases remain. A `--play` name that is not installed would hand `playGame` whatever `gameDataByName` returns for an unknown game, so that needs checking. `--download` of a game not in the catalogue depends on how the model treats it. Staging captures `parser` and `server` by reference, which is fine because both outlive the event loop. The window grows to 1280×800 so the properties panel and download cards fit.

There is no automated test for the tool itself. What matters is that each option yields the same picture run after run. That means the French labels with `--language fr_FR`, the selected game's properties visible, a running game with no update prompt, and a card frozen near 42 percent. A run without a catalogue must still write a file and exit.